Some back icons still lead into a road the user has already left. If he opens the match marks from the title bar after the coaching list, their back icon returns to the coaching list. The same happens with a foreign club's squad reopened from the title bar after the clubs abroad: its back icon goes to the clubs abroad. A contract that the day's messages open and that he breaks off ends on the player's profile, whose back icon goes to an old shortlist. In each case the back icon should go home to the club screen, so it never lands somewhere unrelated.

As I read it, some screens have back icons that do not know their own caller. They read a word that an earlier screen left behind. The coaching list probably leaves something that the match marks' back icon follows. A club abroad's squad list trusts PreviousMenuOption being kScreenClubsByNation. The profile reached at the end of contract talks follows ReturnMenuOption, which may still say kScreenShortlist from a shortlist visit long before. Nothing resets these words when the user starts a new road. A later screen that happens to read them sends him back into the old road.

There are two ways a new road begins here. One is the title bar's club popup, the item at x 171 near the top. The other is the day's messages opening a screen on their own, such as kScreenContractTalks from a waiting deal in PendingHumanDeals. So the fix belongs where a road starts. When the title bar or the day's messages take the user somewhere, the remembered return words should no longer point into the road he left. The alternative is to have each back icon second-guess the word it reads. That spreads the rule across many screens and still leaves any screen I miss reading stale state. I still need to check exactly which words each of the three back icons reads before I decide where to clear them.

There are edge cases to keep intact. The clubs abroad really do open a foreign squad with PreviousMenuOption set, and that direct road must keep its back icon going to the clubs abroad. Only reopening the squad from the title bar should lose it. In the same way, a profile opened from the shortlist must still return to the shortlist. Only a profile reached from day-message contract talks should go home. The earlier test in this suite already checks that the scout view lasts for its own road only, and I must not break it.

I'll pin this down with a test in the squad hand-over suite that drives all three roads through the real front-end loop. For the first, I open kScreenCoachingList, use the title bar row for the match marks, click the back icon, and run DoMainMenuOption a few rounds. I stop at kScreenClubMain or after four rounds. For the second, I choose a club with a reputation whose nation differs from the user's. I set SelectedClub and PreviousMenuOption as the clubs abroad would, open kScreenSquadList, reopen the squad from the title bar, and go back. For the third, I set ReturnMenuOption to kScreenShortlist and put a plain player of the user's into PendingHumanDeals. Then I run kScreenDayMessages, expect contract talks, break them off, wait for PlayerStatsTable, and go back.

The back icon is the hot item with value 153 low on the screen. The title bar popup is found by its x position and a small y. Each road's outcome goes into a static, so the assertions come at the end with messages that name the wrong destination. The contract state is cleared before and after with HVW_ClearHumanContracts, so no waiting deal leaks into other tests.

The test needs the forwarders, people queries, user transfers, screen tables, squad list and world-lookup fakes. These supply GetClubRep, GetClubNation, PendingHumanDeals, FrontEndScreenTable, SquadListTable and testenv::PlainPlayerOf. The row numbers of the title bar list for the match marks and the squad are local constants in the test.